The Python bindings accept only float64, bool and int64 NumPy arrays, so unsigned 64-bit arrays cannot be handed to native code. The node2vec walk needs this to receive compact neighbour-set offsets, which are unsigned 64-bit, without a conversion step in Python.

Right now the binding kit knows three element kinds: Float64, Bool and Int64. Each has an extraction helper, and bool also has a fixed-rank variant built on extract_with_ndim. type_number maps each kind to its NumPy type number and falls back to NPY_FLOAT64 after the switch. The neural side is gaining a compact NeighbourSets layout whose offsets are std::uint64_t, so Python will probably pass those offsets as a uint64 array.

I could accept int64 and convert it. That would mean a sign check and a copy for values that are unsigned by nature. Adding a UInt64 kind that maps to NPY_UINT64 matches the native type directly. So I am adding the enum value, the matching case in type_number (without it, the kind would silently fall back to float64), and a u64_array_of_rank template that mirrors bool_array_of_rank. How the uint32 members array crosses the boundary still needs a look. Tests should check that a uint64 array of the requested rank is accepted, and see how a wrong dtype or a wrong rank is handled.